When the save folder stops being writable partway through a copy (for example, it is made read-only), the job ends. It currently exits with the "stopped" status, as if the user or a quota had halted it. It should exit with the "nothing could be saved" status instead, the same status already given when the folder fails at the very first file.

Today exitStatusOf reports kExitNothingSaved only when figures.saved is 0 and figures.failed is above 0. That covers the start page failing, and a save folder that fails at the first file. If the folder fails after some files have been saved, saved is above 0, so that test does not apply. Files are still queued, so left > 0 matches first and the job reports kExitStopped. That is wrong: nobody stopped the job, and nothing more could be saved. The saved/failed/left counts cannot tell this case apart from a quota stop, so I carry the engine's own answer in a saveFolderFailed flag on JobFigures. figuresOf sets it from engine.SaveFolderFailed(). exitStatusOf checks this flag first, next to the existing nothing-saved check, so it takes priority over halted and left.

The header comment needs rewording to match. A test should cover figures(3, 1, 5) with the flag set and expect 4. The existing FolderFailedJobEnded case should keep passing unchanged.